Other parts of the program cannot learn about each reading the session records. Each recorded reading should be reported with its journal row, timed from the first reading, and with whether it met the alarm condition. This should hold even when no journal file is written, so consumers can follow a recording live.

Today takeAnswer only hands the answer to handler_.Messung. When drawing is active, readingDecoded calls journal_.record, which builds a JournalRow and writes it, but the row is thrown away. JournalKeeper also returns early when there is no sink, when the keeper has failed, or when it is disabled with no file open, so without a file there is no row and no start time at all. I want record to split off a recording_ flag. That flag fixes start_ on the first reading and resets in end(), and record then always returns the row. The writing moves into a separate write step. That lets readingDecoded keep the row in recorded_. Then takeAnswer can clear recorded_, run Messung, and tell the listeners only if a row was recorded.

For the alarm, AlarmRule has to remember whether the last test beeped. An unusable reading (InvalidValue) probably is not tested at all, so a stale alarmed() would wrongly carry over. For that reason I only treat it as an alarm when the value is usable. The test should pin down several things: listeners hear only recorded readings, the elapsed time starts at 0 from the first one, and an OL reading right after an alarm reports no alarm.